The tests compute "what the engine itself produces" in several separate places. The stream tests have their own helper. The audio-file helpers have an aligned version that only knows the default tuning. The micbeam test runs wavbeam and pcmbeam to get reference samples. Those copies can drift apart. I want one shared reference for the engine's raw stream and for its aligned output, usable with any tuning, so every test checks against the same thing.

Right now the stream test file has a local CStream. It drives MicArray_Init, MicArray_Process and, optionally, MicArray_Reset over whole steps. The audio-file header has an inline Aligned that hard-codes the default tuning values and its own kDelaySteps of 3. The micbeam raw-stream test compares against files written by the WAVBEAM and PCMBEAM executables. So the engine reference is duplicated, and part of it depends on other programs. I'll declare EngineStream and Aligned in this shared support header, next to Scene, with a defaulted micarray::Tuning. That means this header now has to include micarray.hpp. I'll define both in the support source, and build Aligned on EngineStream instead of writing its own loop.

The other files then follow. CStream and the inline Aligned go away, and the audio-file header no longer includes micarray.h. The micbeam test compares against EngineStream directly. A few edge cases must keep working. Aligned pads the input with enough silence to cover the three-step delay. EngineStream drops a short final step, so 12345 frames at 16000 gives 12288. retuneAt of 0 means no retune. Tests should pin down that block sizes of any kind match these references, aligned and not.